IPF_From_Pixel_To_Pos accepts an unknown crystal type and treats it as a full circle, so it returns a position where it should reject the call. It should return 0 for any invalid crystal type. Other crystal-type-taking routines already reject or should reject such input the same way.

Right now IPF_From_Pixel_To_Pos only bails out when R < 1. An invalid crystalType, such as 7 or -1, is folded into the `full` flag alongside triclinic and "no sector mode". So the pixel is mapped as if the whole circle were valid, and the caller gets a 1 and a position for a crystal type that means nothing. I want to check orimath::IsValidCrystalType in the early return next to the radius check. Then `full` only depends on triclinic or sectorMode being off. The rmax computation stays as it is, since it already only widens for cubic.

The same guard belongs in CompareFiberAxis and GetOneRandOriWithinFiber, so invalid types fail consistently. Tests should pin the centre pixel with crystal types 7 and -1 returning 0 even in non-sector mode. I also want to cover sector mode without the sector flag: azimuth 180 maps to pos[1] of 90 and returns 1, while azimuth 0 is rejected.